The between-wave and end-of-game screens feel frozen and incomplete. During the mission-clear and game-over screens the playfield stops, instead of play carrying on behind the text. Enemy shots still in the air when the last enemy dies linger into the break. The title screen does not show the scores strip at the top or the credits line while the prompt blinks. The mission intro does not draw the ground. Starting a new game from the title after a game over keeps the previous score and wave size. Each new game should start clean.

The scene tests today mostly pin down timing. The title logo slides up over a set number of frames. The prompt blinks on a schedule. The mission intro places the enemy count between its words. A cleared wave leads to mission-clear for a fixed stretch and then to the next intro. Game over leaves on fire or by itself. None of them checks what else is on the canvas or whether the world moves during those scenes. The mission-clear test simply waits out 240 frames. So the freezing of the world behind the text and the missing title elements were never caught.

Judging by the behaviour being asked for, the scene handling probably skips the world update and most of the world drawing whenever an overlay scene is active. The title probably draws only the logo and prompt. Nothing clears `enemyBullets` when a wave is destroyed. Nothing resets `score` or `enemyCount` when the title hands over to a new game.

I want the overlay scenes to keep updating and drawing the world underneath, rather than drawing a separate static backdrop. That way the player or the wreck keeps drifting, and the ground shows during the mission intro for free. The mission-clear text, a large M at 52,112, and the game-over text then sit on top. Clearing enemy bullets belongs at the moment the wave is judged cleared, so the check holds on the very frame mission-clear begins. It should not wait for the next intro. For the fresh start, I could reset the world when game over ends or when the title starts a game. Resetting on start from the title covers every path into a game, so I prefer it. The test is written to be agnostic either way: it only looks after `startGame`.

There are edge cases. In game over, a B press must not end the scene early, since only fire (A) or the timeout should. The game-over test now spends one frame with B checking that `player->x` changes. It starts its frame counter at 1 so the hundred-twenty-frame timing stays the same. In mission clear, the first frame is spent checking the text and the moving player. The remaining wait becomes 239 frames so the transition still lands on the frame after the 240th. Movement checks compare x before and after a frame. That relies on the player or wreck having some drift with no steering input, which I still need to confirm in the world update.

For the title, the test checks the scores strip at 8,0, taken from sheet region 216,0 sized 40 by 8. It also checks a small "2" at 72,212 for the credits, which needs a new sheet rect for the small 2 at 184,8. The credits must show on every blink phase, not just while the prompt is visible. Both need drawing during the logo slide and the waiting phase alike.

The new test drives a full cycle. It plays, sets a score of 340 and an enemy count of 25, kills the player, and waits out the game-over screen until the title returns. It then starts again and expects a score of 0 and ten enemies. Alongside it, the mission-clear test seeds an enemy bullet before destroying the wave and expects the list empty afterwards. The intro test samples the bottom-left pixel for the ground.